When the keypad's port goes away mid-job, Padlink abandons the run without answering. The link then waits out its time limit and blames the keypad ("Timed Out...."). Only the terminal client avoids this, by scanning Padlink's log. Every job should end at once with Padlink's own reason.

Right now the terminal user side checks Padlink's log on every wait tick, from where it last read, for a box line carrying the port-lost text. When it finds one, it throws PortLost, and the command handler fails the session with that text. This workaround is fragile, and it helps only the command line. Any other user of the link still waits for the limit. The fix belongs in the link: Padlink should answer the request with a completion value of its own, probably 13. RunRefused() would then count that value alongside 11 and 12, and the job would set LinkErrorText to Padlink's message.

Unlike the refusals, a lost port should not beep, because Padlink shows its own box for it. Once this is in place, the log scan, PortLost and its catch can all go. The client test's comment changes too, since Padlink now says it gave up rather than going silent.

In JobWaitTest, value 13 should give Padlink's text and leave LinkReady true. It should finish well inside the wait's limit with no beeps, and the text must survive the write and identify calls that follow.